The source and test files are formatted inconsistently. Some lines run far past the usual width. Trailing comments are padded by hand. Short functions and case labels are squeezed onto one line. Namespace braces differ from file to file. Includes are not in a stable order. Because of this, reviews fill up with whitespace noise, and every editor reflows code its own way. I want one formatting style applied mechanically across the code and the tests, so that later diffs show only real changes. Behaviour must stay exactly the same, and the existing test expectations must still pass unchanged.

At present, the master-import tests mix several layouts. Some long `EXPECT_EQ` calls sit on one line that is much wider than the rest of the code. Expected-string tables are broken by hand wherever the author stopped. Trailing comments in the `cases[]` table are padded with extra spaces to line them up. The include block lists `app/AppHome.h` before `exchange/MasterImport.h`, even though the test is about `CMasterImport`. The other files have the same kind of drift. In the schema definitions, `constexpr FieldDef` helpers are written as one-liners and `namespace Schema {` keeps its brace on the same line. `FixtureValue::Put` puts each `case` except `kMoney` and its `break` on one line. The includes in `ExtractBuilder` are not sorted.

The cause is that nothing enforces a style, so each edit brings in its author's habits. I will not retouch the worst lines by hand. I will run the formatter over the whole tree in one pass. A mechanical pass is reproducible, and a partial manual cleanup would just drift again. The cost is one large formatting-only change, which I keep separate from any logic change so it can be reviewed as pure formatting.

Some results look odd but are correct. The formatter treats `exchange/MasterImport.h` as the main header of this test and moves it to the top, then sorts the rest. Trailing comments lose their hand alignment, and the `内税` comment gets two spaces while the others get one. Wide initializer lists, such as the `In(field, {...})` list in `GetExtractFieldType` and `kPartnerName`, are either bin-packed into aligned columns or given one element per line. Which layout it picks is the formatter's choice, and I accept it rather than fighting it with hand edits.

The riskiest part is string literals. The formatter splits long literals into adjacent pieces, including the expected record dumps and the Japanese prompt texts inside `U(...)`. One expectation now has `"...LastUpdate=2025/06/07 "` followed by `"08:09:10 "`. Another breaks a message between `一旦対応付けを` and `解除してから`. Adjacent literals are joined by the compiler before `U` sees them, so the resulting strings should be byte-for-byte the same. I will check that every split falls between whole characters and that no space at a split point is lost or doubled. Otherwise an expectation would quietly change meaning.

Moving includes can expose a header that only compiled because of what happened to come before it. Putting `MasterImport.h` first is actually a good check that it stands alone. Re-sorting `RecordCompare.h` in `ExtractBuilder` could surface the same kind of issue. Those files need a rebuild to confirm nothing depended on the old order. Nothing else should need to change. No identifiers, values or control flow are touched. The split `for` headers and the `case` blocks that now span several lines keep the same statements in the same order.

No new test is needed. The evidence is that the existing suite compiles and passes without any edit to its expectations. That matters most for `CompletionOrderAndDefaultsPerKind` and `PairingRulesAndTheirRefusals`, whose long expected strings were reflowed. If any of them fails, a literal split went wrong and the formatting result needs a closer look before it goes in.